At a Linux terminal, when a user types some text and then presses Ctrl+D to end an answer, the cursor stays right behind the typed text. Whatever the program prints next is glued onto that line. Output after the end key should start on a line of its own whenever text was left open on the line. A Windows console already moves to a new line there, because Enter follows Ctrl+Z, so it should not get an extra blank line.

Today the console input takes the end-of-answer marker the source gives for its end key and queues it in `ahead_`, but it never touches the screen. At a Linux terminal, Ctrl+D leaves both the typed text and the cursor on their line, so the next prompt runs onto it. The right place to react is where bytes arrive from the source in `Peek`. There I can track whether the source has given bytes since its last newline. When the end-of-answer marker comes while such a line is open, I emit one newline to the console. This does not belong where a read consumes the marker, because the screen state depends on what was typed, not on what was consumed. Windows differs: Enter follows Ctrl+Z, so `InputSource` needs a virtual that defaults to false and is true for the Windows console reader. The open-line state has to reset in `SetSource` as well.

The test fake terminal needs a way to play either kind of terminal, so `FakeTerminal` and `ScopedFakeTerminal` take an optional flag and report it back. Tests should pin down the cases where the newline appears and where it must not. It should appear after text with no newline, and also after text cut off at a read's limit. It must not appear when the end key comes at the start of a line, when it comes before any input, or at a console where the end key ends its line.